Loading a URDF arm throws away the joint limits, effort and the <dynamics> damping and friction the file declares. The whole arm uses only the Robot's friction coefficients, so joints can swing past the ranges the file specifies. Each link should keep its joint's lower and upper limits (revolute and prismatic joints only; continuous joints have none), its effort, and its own viscous and Coulomb coefficients. When an attribute is missing, the value should be 0, matching what the URDF parser reads. Values that cannot be used should be reported to the user as notices, not silently accepted.

Today the loader's header comment says outright that joint limits, damping and friction in the file are ignored and that the Robot's own friction coefficients apply. The only notices it produces are the joints off the chain held fixed and the links (of those whose mass takes part) whose inertia no rigid body can have. The parser already reads these joint fields, and the loader simply drops them. The rest of the project is gaining features that depend on them: a stepper that stops joints at their limits, saturates torques at the effort, and gives each joint its own coefficients, plus CLI and panel switches that choose between file and uniform friction. So the loader has to carry the values onto each Link.

I will copy only what the file gives. Continuous joints get no limits. An omitted <dynamics> attribute becomes 0, as the parser already reads it, and I won't invent a default of my own. Effort probably stays infinite when there is none, because the panel treats effort < INFINITY as "has an effort". The pieces that need care are the unusable values. Limits that don't form a range, and friction that is negative or infinite, are dropped and reported rather than guessed at. These notices go out in tree order, together with the inertia notices, after the held-fixed joint notices. That ordering goes into the documented notices contract.

Tests should cover several things. A revolute joint's limits, effort, damping and friction should arrive on its link. A continuous joint should come through with no limits. A <dynamics> with only one attribute should give 0 for the other. An inverted or equal limit pair should produce a notice and no limits. Negative and infinite friction should each produce a notice. Notices should keep their order. A failed load should still produce no notices. It also remains to check that joints off the chain, held fixed, contribute nothing here.